The multipart parser still has its own hand-written helpers: an ASCII lower-casing loop for parameter names and a spelled-out error check after reading a part's head. Other HTTP code now uses the shared string helpers and the shared error-propagation idiom. Bring this file into line so the copies stop drifting apart, with no change in behaviour.

In splitValue, each parameter name is trimmed, copied into a std::string, checked with base::http::isToken, and then lower-cased by a loop that shifts only 'A' to 'Z'. Since the name has already passed the token check, plain ASCII lowering is all that is needed. The other files now rely on strings::lowered, so I keep the trimmed name as a string_view for the token check and the error message, and build the key from base::strings::lowered. I assume lowered folds ASCII only and returns a std::string, which is how the other files seem to use it. I should confirm that in the header.

In parse, the readHead call checks its status by hand and passes the error on through fail. The sibling files use TRY for this, so I do the same. I need to check that TRY accepts a bare Status and that the macro is included here. Tests should confirm that mixed-case parameter names come out lower-cased, that bad names are rejected with the same message, and that readHead errors still reach the caller unchanged.